Picture boxes loaded from stored .ui forms come up empty. The form records which theme icon each picture should show, and which standard style icon to use if the theme lacks it, but the picture never displays either. Pictures should show their intended image, with the style's icon as a backup.

Today ApplyStoredExtras walks every child widget and handles a unit whose "unitKind" is "picture" by casting it to QLabel. It then only turns on setScaledContents. The dynamic properties "themeIcon" and "fallbackIcon" sit on the label unused, so nothing ever sets a pixmap. I want a small helper next to StandardIcon that keeps the scaling and also fills the label. It reads themeIcon and returns early if that is empty. Otherwise it tries QIcon::fromTheme. If HasImage says that icon has nothing at the label's size, it falls back to StandardIcon with the fallbackIcon name. Then it sets the pixmap at picture->size().

Putting this in a helper keeps the loop readable and fits how the other per-property extras are handled. One thing to check: the label's size at this point must already be the stored geometry, or the pixmap comes out at the wrong size. A test should cover three cases: a theme icon that exists, a missing theme icon that falls back to the style icon, and an empty themeIcon that leaves the label without a pixmap but still scaled.